In the grid's filter bar, a filter text that has been typed but not yet applied is applied and kept when the user presses the grid's horizontal scroll bar. Whether the same holds for the vertical scroll bar is neither checked nor guaranteed. A user can type a club name into a column's filter box and then click the vertical scroll bar. When that happens the typed text should become the column's filter, and the rows should be filtered by it, just as with the horizontal bar. It must not be dropped or replaced by the earlier text. The existing scroll-bar test should cover this case too.

The test ATextTypedBeforeAPressOnTheScrollBarIsAppliedAndKept sets SetFilterDelay to 60000 so that only the gesture can apply the text. It finds the grid's direct QScrollBar children but keeps only the horizontal one. It types over an applied bar text, presses the horizontal bar to the right and back using real window-system mouse events, and checks that the store's edit value, the shown rows, the record count and FilteredFieldNames all reflect the typed text. Nothing covers a press on the vertical bar. The vertical bar is a separate widget, so whatever treats the horizontal bar as "not another control" may not cover it. If it does not, the focus-out path could drop the typed text. That path probably still needs a look in the grid's event handling.

I extend the same test rather than writing a new one. The setup is heavy: the active window, the form, the filter delay, and the data already filtered to Kiito-Tampere. Continuing from the state the first half leaves is cheap. The body of the loop that collects the bars becomes a single assignment that picks hscroll or vscroll by orientation. This assumes the grid has only these two direct scroll-bar children. I also assert that the vertical bar is visible, because if it were hidden the press would land elsewhere and the check would mean nothing.

For the new step, I click the CLUB cell on the grid widget at club.X and club.Y to reopen the filter combo, and assert that it is visible. Then I type "Helsinki" and press near the bottom of the vertical bar, at 24 pixels above its bottom edge, roughly on the down-scroll area. The expectations are that the CLUB edit value is "Helsinki" and that RecordCount is 6. The current record's CLUB should read "Rasti-Helsinki", which shows the new filter took effect and the rows changed from the Tampere set.

If the test fails, the fix probably belongs wherever the grid decides that a press on its horizontal scroll bar keeps the pending filter edit. That check would need to accept either orientation. I still need to check this in the grid code.